Saved dock layouts and toolbar titles go wrong in a few edge cases. A pane that is hidden when the window list is sorted should still get a layout record whose visibility field reads 0. A pane whose caption is longer than the host's record buffer should get a record cut to fit that buffer, keeping its trailing fields intact. Two toolbar titles fetched one after the other should both stay readable. These records and strings go back to the host, so damaged or overwritten data spoils saved layouts.

The layout record for a pane comes from its caption followed by colon-separated fields. When I sort the window list with QtSortWindowList, each pane's record is rebuilt. I need a pane that is hidden once the frame shows to be written with field 9 set to 0. It should not keep whatever value was there before or what its persisted data claimed. A caption of 400 characters does not fit the host's buffer of kLayoutRecordSize bytes, and that buffer may still hold bytes from earlier. The record probably has to be built in full first and then fitted. The cut must land in the caption, so the record fills exactly kLayoutRecordSize - 1 characters plus the terminator and still ends in its real fields, ":1:0" here. Cutting the tail instead would lose the visibility and position data the host reads back.

QtReturnToolbarTitle hands back a const char pointer. It probably points into one shared buffer, so fetching a second title overwrites the first. I want each returned title to stay valid while the caller compares them, probably by keeping one stored string per toolbar instead of one scratch buffer. I would rather not make the host copy each title right away, because existing host code likely holds the pointer.

A test should cover a hidden pane's record after sorting, a record for an over-long caption with its exact length and its ending, and two toolbars, "First" and "Second", both read back intact after iterating over QtToolbarCount.